The serial port class handles a dead line badly. When the device hangs up, every read still sleeps until its full deadline, and later reads do the same again. A stop request from another thread cannot end a read or write that has no idle callback. If the device node disappears while a read waits, nothing notices. Callers also get only a text message when an open fails, so they cannot tell a busy port from a missing or non-terminal one. Finally, there is no way to wait until a written frame has actually left the port.

All of this should be fixed so that a dead or stopped line fails quickly and stays failed until the next open, open failures report the device and a reason code, and callers can drain output within a deadline that they can also stop.

Today `ReadUpTo` treats end of file or a hard read error as "line down". It then stops reading but keeps looping: `WaitFor` sleeps in place of polling until the read deadline runs out. The old test expected exactly that, at least 100 ms on a hung-up line. `WriteBytes` calls `Fail("write")` on an error but leaves nothing behind, so the next call tries again. Both call `serial::NextWait` with `static_cast<bool>(idle)`. Without an idle callback the wait is probably not sliced, so one `ppoll` can run to the deadline and a stop request is never looked at in between. Open failures other than a bad port name go through `Fail`, which only builds `m_lastError`.

I want a sticky per-open state for a failed line. `LineDown` records the reason and sets `m_lineFailed`. `CheckLine` also turns a pending `StopRequested()` into line-down with "stopped", so one check covers both cases. Reads, writes and drains test it before each step and return at once once it is set. `OpenPort` clears it. Waits always slice, by passing `true` to `NextWait`, so a stop or a vanished device ends them within a slice even when there is no idle callback.

Detection goes into `WaitSlice`. If `ppoll` reports HUP, ERR or NVAL without POLLIN, the line is down. If POLLIN is still set, bytes may remain, so I let the next read take them or fail. A removed node may never show up as a hangup on the open handle. So on a timed-out slice only, to avoid a `stat` per byte, `DeviceGone` compares `st_rdev` of the stored `m_devicePath` with `fstat` on the handle. It counts ENOENT or ENOTDIR from `stat` as gone, and also counts a node that now names another device. This means `OpenPort` must store the path. The sleeping branch and `<thread>` are no longer needed.

For draining, calling `tcdrain` alone would block with no deadline and no stop check. Instead I poll `TIOCOUTQ` in `kDrainSlice` slices of 2 ms, short because a small frame leaves in about a millisecond. I call `tcdrain` only once the driver queue reads empty, or the ioctl cannot tell, to wait out the few bytes still in the hardware. EINTR retries, and any other error means the line is down. Passing the deadline is a plain timeout, not line-down.

For opens, `OpenFailed` fills `m_openFailure` with the device and an errno-style code. The code is 0 for a name that is not a port, the `open` errno, ENOTTY for a non-terminal, and EBUSY when `flock` says EWOULDBLOCK, because "would block" means held by someone else. The refuse lambda now receives the error explicitly, so I no longer need to save and restore errno around `close`. `OpenPort` resets the failure first, so a later success shows none. The header needs the new members and methods. `ISerialLink` needs `DrainOutput` and `LineFailed`, which probably live beside the stop flag there, and the scripted and simulated test links must implement them.

The tests should pin down the following. A hung-up pty fails two reads, a write and a drain in well under 100 ms with fewer than 3 idle calls, reports `LineFailed()`, and leaves the buffer untouched. A stop requested from another thread ends a silent read with no callback shortly after the stop, even at the real timeout scale. Removing a link to the device during a read ends it. Opens report COM21 and printer with code 0, a missing path with ENOENT, /etc/hostname with ENOTTY, and a port held by another instance with EBUSY. After that holder closes, the open succeeds with no failure recorded.